Descriptor decoding builds its "number plus unit" cells (TLB entries, cache size in KB, line size, trace-cache K-µops) by hand, resetting and refilling a shared text buffer each time. Another cache decoder already has the same formatting in a private helper. I want one shared way to write these cells, so both decoders format them identically and the descriptor code is shorter and less error-prone. Output must stay the same.

Today DecodeDescriptor reuses one local text buffer. After writing the type cell it clears it, then in each branch calls AppendDecimal, AppendText with a unit and WriteCell. The cache branch has to clear the buffer again between the KB and Byte Line cells. Forgetting one of those resets would glue two values together. The other decoder already solves this with a static WriteNumberCell that fills a fresh kCacheCellSize buffer. Copying that helper here would leave two copies, so I'm moving it into the cache grid module next to WriteCell, declared in the header with the same rules: cut like WriteCell, nothing written when the grid is full. The other decoder then drops its private copy and its TextRoutines include, which it probably no longer needs. DecodeDescriptor still uses AppendDecimal for the type cell, so its text buffer and includes stay.

The branch logic doesn't change. A trace cache still writes only the Memory cell and leaves Size as it was. Association code 0 still leaves its cell alone. The helper takes a uint32_t and casts to int32_t the way the type cell does, so ordinary sizes and entry counts should print as before. Tests should check the exact strings for a TLB, a trace cache and a data cache, and that the trace case leaves Size untouched.